The drawing-surface interface uses capitalised method names borrowed from an old drawing API: Cls, PSet, ForeColor, Print, Width and Height. They break the project's lower-camel-case convention and hide what each call does, and Width/Height never say the unit is twips. The interface and every surface, drawing routine, replay path and test should use clear, conventional names, with no change in behaviour.

This class wraps an inner surface, m_surface. It overrides the DrawingSurface methods and forwards some of them straight through: Width, Height, CurrentX, CurrentY and TextWidth. It also keeps an optional operation log. Each override name is tied to the base interface, so renaming here alone won't compile. The base class, RecordingSurface, PainterSurface, the printer surface, the OperationLog replay function, CompactDrawing::replay, the plotting routine and the tests all have to move together. I'm choosing names that say what each call does: clear, line, point, setPenColour, setFontSize, setCurrentX, setCurrentY and printText. Width and Height become widthInTwips and heightInTwips so the unit is visible where PlotBox uses them. The Dutch-named plotting function teken also becomes draw, to match.

The override keyword catches any mismatch between base and derived names at compile time. Calls that go through base references, like the replay loops, also need updating. Grepping for the old names will catch anything else, such as the scenario runner. Behaviour doesn't change, so the existing CompactDrawing round-trip test, which records operations and replays them, should pass once it uses the new names.